The save-keeping tests repeat the same setup over and over. Nearly every test writes a room script into both the first and the second chapter with its own copy of the loop. Several tests paste the identical 5.5 MiB "pieces" Hall script, and two paste the same chapter script that saves a score and some large texts, differing only in the size. Because of this, a fix to one copy can quietly miss the others, and each test's intent is hidden under boilerplate. I'd like this setup stated once and shared, with every test still exercising exactly the same scripts as today.

In this fixture, each test that needs a room script opens with its own loop over the chapters "first" and "second". Each loop builds the path "_Chapters/<chapter>/<room>.lua" and calls Write with the script. The test RoomsUnloadedPastTheBoundLeaveOneOutAndTheGameStillSaves nests a second loop over "Hall" and "Cellar" inside that one. Four tests write the same Hall script word for word. It builds a 5.5 MiB string, sets pieces to 0, and has OnSerialize serialize that string pieces times. Two tests also assign QuestChapter::Extra() the same chapter script, which serializes score and big and then big copies of a 'y' string. The only difference between those two is the size: 10 MiB in one, 5.5 MiB in the other.

I'll put three helpers in the protected section of the fixture, next to the other helpers. WriteRoomScript(room, script) takes over the loop over the two chapters and builds the path the same way. kPiecesRoom is a static constexpr const char* that holds the shared pieces script. BigChapter(mib) returns the chapter script with the size spliced in. With these, each test's first lines describe what is being set up rather than how files are laid out.

BigChapter takes its size as a string, not a number, and this is deliberate. If I passed a double and formatted it with std::to_string, the Lua source would read "5.500000" instead of "5.5". Lua would evaluate that to the same value, but the script would no longer be the text the test had before. Passing "10" and "5.5" as strings keeps the generated source identical to the current literals. The same care applies to the other two helpers. The concatenated pieces constant must match the old text exactly, including the "\n" positions and the single-line OnSerialize. The BigChapter template must also keep "score = 0 big = 0" on its first line and the same loop body. Any drift would quietly change what these size-bound tests measure.

I considered a fuller script builder with parameters for the string size and the fields. I chose not to. The scripts for the Hall in ARoomSavingPastTheBound, ARoomWhoseScriptStops and ARoomThatNeverLoadedWhole are each used once. Hiding their bodies behind parameters would make those tests harder to read. Only the routing into both chapters is factored out for them, and each test still passes its own script text. In the test that writes both Hall and Cellar, one loop over the rooms now calls WriteRoomScript with kPiecesRoom. That keeps the same four files as before.

Nothing outside this fixture has to change, because the helpers live only in this class. The sibling test files are being tidied in the same spirit, with shared save and restore helpers and shared store setup, but this file does not depend on them. Comments that describe the sizes, such as "11 MiB of the 17", stay valid because the sizes themselves do not move.

No new test is needed, since behaviour is meant to stay the same. What pins the change down is that every touched test keeps its existing assertions unchanged. The size-sensitive ones are the checks that a room cannot take the save past its cap, that grown stores never block saving, and that a new game's first save keeps the chapter's values. Those tests depend on the exact byte counts of the scripts. If any helper produced slightly different script text, I would expect one of them to fail.